When an archive rewrite or load fails, the error says what went wrong (short read, access denied, negative seek and so on) but not which file it happened on. With several source archives and a temporary file involved, that leaves the user guessing. Separately, rewriting a large archive can spend a long time in one copy while the progress display sits still, so it looks hung. The file layer should report the file name with every error it raises, and long copies should report how many bytes have moved while they run, not only when they finish.

Today a File holds nothing but its descriptor. Every failure path in Read, Write, Seek, Length, Sync, Close and CopyFrom calls ThrowErrno(err) or throws IoError(code) with only a code, and the open helpers do the same. The directory check in OpenDescriptor throws a bare AccessDenied. Nothing downstream can add the name back, because by the time the exception escapes, the caller often no longer knows which of several open files raised it.

So File needs to remember its name. Open stores it once the descriptor is open. The move constructor and move assignment carry it along with fd_. Adopt takes an optional name, defaulting to empty so existing callers still compile. The temporary-file writer adopts its descriptor under the target's name rather than the random temporary name, because the user knows the archive, not the temporary file. A Name() accessor lets the directory reader pass the name into RangeError, IoError and CheckWadPayload. For this, ThrowErrno and IoError need forms that take a name, and IoError also needs one that takes the underlying errno. That lives in the errors header, which still needs a look. One choice matters here: when copy_file_range returns 0, the source ran out, so that ShortRead names source.name_, not the destination. The EISDIR case passes EISDIR as the errno, so the message can say why access was denied. Close clears fd_ but leaves name_ alone, so its errors still carry the name.

For progress, I could report only once CopyFrom returns, but the whole point is movement during a single long copy. The caller cannot do better either, because CopyFrom hides the kernel loop. Instead, CopyFrom takes an optional ByteProgress pointer. When one is given, each copy_file_range call is capped at std::min(left, step) with an 8 MiB step, and each positive result is reported through Moved. Without a progress, step equals left, so the request size is what it was before. The fallback through memory still reads and writes the whole rest in one go and reports it with a single Moved call. Splitting that too would be possible, but it isn't needed to get a moving display from the kernel path, which is the normal case.

The rebuild side then passes the progress through. PayloadWriter reports in-memory payload writes, treating negative sizes as zero. RebuildWad reports the directory bytes. An OperationBytes class adds the bytes up and shows them against a total. That total probably comes from WrittenBytes, so WrittenBytes has to count exactly what gets reported, or the display will stop short of or run past 100%.

For edge cases, copy_file_range may return less than the step, and that is fine because the loop just continues with the smaller left. EINTR retries without reporting anything. A fault injected on Write throws before that step's bytes are reported. The negative-offset check in CopyFrom now names the destination.

Tests should pin down several things. An open of a missing file, a short read, a negative seek and a failed close each produce an error carrying the file name. A truncated source in CopyFrom names the source, not the destination. An adopted temporary file's errors name the target archive. For progress, a copy larger than 8 MiB produces several Moved calls whose sum equals the size. The memory fallback reports the same total. A full rebuild's reported bytes add up to the total the operation shows.